The test sources are not laid out the way the project's formatter wants. Statements are wrapped in places where they fit on one line, and left long or oddly packed in others. Because of that, running the formatter causes unrelated churn. The test files should match the formatter's output so that later changes show only real edits.

In the UpdateArchiveTool test, the `asked` run is split across two lines: the declaration on one, and the `tool(...)` call with the `--include-device-library` argument string on the next. The formatter's column limit is wider than that split assumes, so it would join the statement into one line. In the related server-host tests the opposite happens. The `runProgram` call runs past the limit and gets broken after the `=`, and the braced list of expected lines is repacked.

I'll reformat to exactly what the formatter produces and leave every token unchanged. In this file that means joining the `asked` declaration onto one line. The paths, arguments, exit-code check and the expected count of two items stay identical, so there is no behaviour to pin down. The existing assertions should still pass, and a fresh formatter run over these files should produce no changes.